Two things about the interactive simplex step get in the student's way. First, going back to the previous step and then forward again throws away every pivot already made: the table starts over from scratch even when nothing earlier has changed. Progress should survive a round trip as long as the problem and its settings stay the same. Second, clicking a pivot element that breaks the smallest-ratio rule, or a negative element in a row with B > 0, is accepted silently and makes the plan infeasible. Such a click should first ask the student to confirm it. The tooltip on the solve button also needs the hyphenated spelling "симплекс-таблицу".

Right now `EnterStage` resets `FMethod` unconditionally every time the stage is entered. `PrepareSimplexTable` then rebuilds `StageData.Table` and a fresh `TSimplexMethod` starts. `LeaveBackward` just calls the base class. So Back followed by Next always starts the simplex over, and any pivots the student chose by hand are gone. The test `backAndForwardStartsAnew` pins exactly that, and it has to become `backAndForwardKeepsThePivots`.

To keep progress I need two snapshots of the stage data. One, `Started`, is taken right after preparation and records what the method began from. The other, `Worked`, records where the student left off. On re-entry I still run `PrepareSimplexTable` and sync `cbTableForm`. If a method exists and the fresh data matches `Started`, I restore `StageData` from `Worked`, call `ShowProgress` and return without restarting. The method operates on `StageData.Table`, so restoring the data puts it back on the table it had. The comparison covers `Flags`, `Statement`, `IntegerVars`, `TableForm`, `StartMethod` and the table itself. The table check compares row and column counts, names, integer variables and every exact cell from index 0 up to and including the counts, which takes in the B column and the Z row. I compare exactly rather than trusting a flag because an earlier stage may have changed the model or the chosen form. In that case the old pivots are meaningless, and starting anew is the right answer.

`Worked` is written in `LeaveBackward`, and in `LeaveForward` when the method has finished. In the finished case I write it before `FinishSimplex` fills the report and verdict, so the snapshot holds the worked table and not the later state. When `PrepareSimplexTable` fails, the reset of `FMethod` moves into that branch, together with clearing `HasWorked`. That way a later valid entry can never match a stale start. The reset of `FMethod` no longer happens at the top.

For the click, `StringGrid1Click` still accepts only coefficient cells. If the clicked element is not the currently proposed pivot, the table is in `SS_PIVOT`, and `KeepsApart` holds for that cell (its exact meaning still needs a check), I ask the table for a new `PivotBreak`. That returns None if any B is already negative, since the plan is infeasible anyway. A negative element is Negative only when its row has B > 0, and a zero element is never a break. For a positive element, any other row with a positive entry and a strictly smaller B quotient makes it Ratio. When a break is reported, I show a Yes/No question through `ShowMessage` with `sWizardTitle` and either `sPivotBreaksRatio` or `sPivotNegative`. On anything but Yes I return early, so the current pivot, hint and grid are left as they were. Re-clicking the proposed pivot never asks anything, so the student can always return to the rules' choice.

The new includes of the message seam and the string constants come with this. The tooltip text changes to "симплекс-таблицу", in line with the other hyphenation fixes in the report texts.

The new test should use `ProductMix` and check several things. A rule-abiding pivot (X2, row 2) and a return to the proposal produce no message. Answering "Нет" on the row-2 X1 click produces one question with the right caption, text, icon and buttons, and leaves pivot column 1, row 1. Answering "Да" takes the element, and the method still reaches the optimum. A round trip back and forward must keep the chosen pivots. A change made on an earlier stage must start the method anew.